Hand-edited VNC quality values in settings.ini are read one way when a session loads them and another way in the Remote pane. For example, a switch stored as "maybe" starts the session with it off, while the pane shows the default. Whatever the text, the pane should show what a session would actually use.

Right now VNCQualitySettings::load has its own parsers. storedSwitch trims and lowercases the text and returns true for "true", "yes" or any non-zero number, and false for anything else. So "maybe", "off" and "on" all come out false, and "-1" comes out true. The colour depth and input mode keys go through storedInteger behind a contains() check. The preferences table that AppSettings::value reads through treats text it cannot read as the key's default, so the two readers disagree. I could teach the pane to use storedSwitch instead, but keeping two parsers means they drift again. It is simpler to drop the local helpers and read every key with AppSettings::value, which makes the table the single reader.

In this test, "maybe" no longer stands for false, so I switch that row to " NO ", which checks trimming and case. I also add an "unreadable" row where "on", "off", "maybe" and "-1" on the four switches all load as the defaults, the same as Q{}. The pane tests should compare the shown switches and menus with load() across many hand-written texts and confirm that showing writes nothing. Unusable menu values should now show the session's fallbacks instead of an empty selection.